When an object such as a plain object, rather than a string or a buffer, is passed as the bytes to USB.send, any error that comes out of the conversion doesn't say that USB.send was the call that failed. The same gap exists in Socket.send, Socket.sendTo, Widget.draw and the image loaders. Errors should name the API that was called, so scripts can be debugged.

Today usbSend reads the request's "bytes" property once and, unless it is undefined, hands it to kx4ValueBytes. That conversion knows nothing about its caller, so whatever it reports cannot say "USB.send". The test module's new valueBytes helper describes the named variant as kx4ValueBytes with a function name. The SQLite parameter comment says an object whose text is "[object Object]" is refused. That suggests the named conversion is what reports such a refusal under the caller's name, though I still need to check whether the plain kx4ValueBytes does the same. The fix is to call kx4ValueBytesFor with "USB.send". Socket, Widget, the image loaders and SQLite move to the same call with their own names, which keeps the messages consistent.

Undefined still sends zeros. The existing kx4ErrorPending check already stops the call before the timeout and the record lookup matter. A test should pass a plain object as bytes and check that the error names USB.send. It should also check that a string and a typed array still go through.